The test that checks the recalculated fatigue prices against the original statement only covers tidy data. Its workers all have person rows, every journal row has a worker, and the holiday and night flags are always 0 or 1. Real data is messier. A worker can have shift entries but no person row, a fatigue row can lack a worker or a flag, and a flag can hold a value above 1. The test should cover these cases so the recalculation is known to match the original statement on them too.

Today recalculationEqualsTheOriginalStatement fills accounts_dep.smena from generate_series with w_id taken as 1 + n % 7, skipping worker 3. It then writes one fatigue row for every worker from 1 to 8 and every 0/1 combination of i_holiday and i_night. The comment says there is a worker with no person row, but in this data such a worker has fatigue rows and no smena entries. No fatigue row has a null id_p, a null flag, or a flag outside {0, 1}. Any difference between the two computations on those inputs would go unseen, because both sides only ever meet clean input.

I want to widen the fixture and leave the comparison alone. I add one smena entry for worker 9 in March. I extend the fatigue worker range to 9 so that worker 9 gets every flag combination. That worker has journal data and, probably, no person row, which is the missing-join case with real entries behind it. I also add a few rows dated 2024-03-11 under id_o 7778: one with a null id_p, one with a null i_holiday, one with a null i_night, and one with flags 2 and 3. I still need to check whether the person table holds a row for 9 and keep the comment accurate about it. Building a separate test would repeat all the setup, so extending this one is cheaper, and it is already parameterised on product count.

The assertion stays as it is. The string_agg of id:price across fatigue must be the same under both computations, whatever each side does with nulls and flags above 1. The weight is on matching results, not on any chosen value. I update the comment to list the new cases.